Several tests and a benchmark each carry their own copy of the same two loopback helpers: one picks a free port on 127.0.0.1, the other checks whether something accepts connections there. The copies have drifted. Some check for socket or bind failure and some do not, and some use close-on-exec and some do not. The nginx-backed end-to-end test is one of them. It should use the one shared version of these helpers, so that a fix to port probing lands everywhere at once and no test keeps its own subtly different copy.

In this test file, `FreePort` binds a socket to 127.0.0.1 with port zero and reads the port back with `getsockname`. It calls `Die("no free port")` if either call fails. `Accepts` tries a plain `connect` to that port and returns whether it succeeded, and `NginxNode` polls it every 20 ms until nginx answers or its 20-second deadline passes. The helper never checks the socket descriptor and opens it without `SOCK_CLOEXEC`. That matters little, because this file spawns nginx before probing, so a probe descriptor cannot be inherited by that nginx. The tinyproxy test, the curl benchmark, the nginx/Xvfb support header and `e2e/nginx_node.cc` each hold the same pair, or `CanConnect` in the last case, with small differences.

I'm moving all of them onto a shared `testing/loopback_port.h`. Here that means including it, deleting the local `FreePort` and `Accepts`, and switching the readiness loop to `PortAccepts`. With the helpers gone, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed in this file. `FreePort` probably stays in use elsewhere in this file and now resolves to the shared version. I still need to check that the shared version's failure behaviour is acceptable here. The local copy aborts through `Die`, while `nginx_node.cc` throws `std::runtime_error` and the support header returns 0. A silent 0 would send nginx an unusable port. I also need to check that its return type works both with this file's `uint16_t` ports and with the `int` ports in the support header.

The build target for this test has to depend on whatever library provides the header. The nginx config and the spawn logic stay as they are. A small test of the shared helper should pin down two behaviours: `PortAccepts` reports false for a port freshly returned by `FreePort`, and it reports true once a listener is bound there.